The web session's resend-reply parser accepts any 8-character token as the new job ID, including IDs with a comma or a double quote. Those characters would break fields in the registered line. Such replies should be rejected as failed resends, keeping the register intact.

The test table for ResendVerdict already rejects a 7-character job ID and an 8-character token that contains a folder path ("../../x1"), so the parser probably checks the length and screens out path characters. It does not seem to reject characters that matter when the ID is written into the register line. A comma would split a field, and a double quote would open or close a quoted field. So "Job 1234,678 resubmitted as job 1" would be accepted and would corrupt the stored record. I need to look at the validation code to see whether it uses a blocklist or an allowlist.

An allowlist of the characters a job ID can legitimately hold is probably sturdier than adding commas and quotes to the blocklist, but I'll check which form the existing path check takes. The tests should pin down that both new 8-character inputs yield ResendVerdict::Failed. They should also show that valid IDs still produce Accepted and that the Already, Limit and empty cases behave as before.